Pressing Space on the Start button begins a run. A second Space then presses whatever button comes next in the tab order instead of stopping the run. Focus should move to Abandon when a run starts and back to Start when it ends, so Space toggles the run.

The view namespace describes the window through windowLayout(), a span over the constant kLayout table of ControlPlace entries. Nothing in it says where keyboard focus goes after a button is pressed, so after Start the focus probably follows the default tab order. The need is a declarative record of focus transfers alongside the layout, consumed wherever focus is managed. I'll add a small table of from/to pairs keyed by the same control identifiers, here "Command2(0)" for Start and "Command2(1)" for Abandon, with a comment on why. It will be exposed as a span, the same way windowLayout() is, rather than hard-coding focus moves in event handlers.

The reverse pair matters because a run can also end on its own, and focus should still land back on Start. Other files need the FocusHandOver type and the focusHandOvers() declaration, plus the code that applies a hand-over when a run starts or ends. That code still needs a look. A test should check that both pairs exist and that each named control resolves to an entry in windowLayout().